Right now the LZW coders for GIF, TIFF and PDF can only be swapped one parameter record at a time. Callers want to install a replacement coder once, for the whole process, and have every parameter record created or reset afterwards use it. When nothing is installed, each codec should keep using its built-in coder.

TIOParams has four function pointers: GIF_LZWDecompFunc, GIF_LZWCompFunc, TIFF_LZWDecompFunc and TIFF_LZWCompFunc. A null pointer means the codec uses its own coder. SetDefaultParams copies DPI and similar values from IEGlobalSettings(), but it never touches these four fields, so the settings object has nowhere to hold process-wide coders. I'm adding four DefGIF_/DefTIFF_ defaults to TIEGlobalSettings, all starting as null, and having SetDefaultParams copy them every time. That covers the bitmap owner and the other owners alike. To do this I move G out of the else branch. The alias types also have to move into the settings header, because the settings layer sits below the params header and can't include it. The params header then picks the types up through its include.

Copying the values when the record is made, rather than reading the global when the coder is called, keeps each record self-contained. A record that has been adjusted also keeps its own override. Tests should check two things. First, a new TIOParams picks up all four installed pointers. Second, once the settings are restored, a reset puts the fields back to null. A PDF save made with the installed compressor should write its output into the LZW stream, and a record made without it should not.